The device table tests check an internal row field on each "Setup" button instead of what the button actually does. They should confirm that clicking a row's Setup button opens Device Setup for that row's sensor, so the tests keep protecting real behaviour if the button's internals change.

Today the test loops over table slots. For each slot that answers, it checks the Setup button's text and then compares its `row` member to `slot`. A similar `row` check exists on the Select button in another dialog test. That only works while the buttons are a custom type that stores its row. If the buttons become plain `QPushButton`s wired to handlers that already know their row, the assertion breaks, and it never proved that the right sensor opens anyway.

So I will assert on the outcome instead. I call `setup->click()`, check that `window.assoc_dialog->device_index()` equals `slot`, then hide the dialog so the next iteration starts clean. Because the test now touches the setup dialog, it needs the `device_setup_dialog.h` include. The Select button's `row` check has to go too. Action-name expectations elsewhere probably need a look as well.